When cAudioBurner::Init fails while recreating the writer, building the manager, or initialising the writer, the failure is silently swallowed and the host never learns of it. Each failure should reach the host as an Error event, and later steps should still run.

Today Init wraps each of its three steps in its own try with an empty catch (...). The steps are resetting and recreating the writer, creating clsManager and calling Init(false) on it, and calling Writer().Init(). Because of those empty handlers, any exception disappears. The only thing the host can see is the explicit RaiseError(12, "No interfaces") with result 12. I want to keep the existing behaviour that a failing step does not stop the ones after it, because callers probably rely on Init doing as much as it can. So I am not merging everything into one try block, which would skip the later steps.

Copying the same handler three times would invite drift, so I use a small lambda, step. It runs a body and, on any exception, takes CurrentErrorReport() and raises the error with its number and the description prefixed by "FunInit:". The early return during a burn stays as it is. The header comment needs to describe the new behaviour. A test should check three things: a throwing step produces an Error event with the "FunInit:" prefix, the following steps still run, and result stays empty unless the manager reports no interfaces.